While a print job runs from the preview, the rest of the UI can still change the pages being printed. Clicking "Печать" again, changing the title, paging, or zooming all rebuild or repaint from the same printer the job is drawing on. The printed output can then be corrupted or incomplete. During a job, only "Stop" should respond. A "Печать" request made meanwhile should be applied after the job finishes.

At the moment, TGridPrinter::Print sets the doc name, builds a PageBuilder over table_ and printer_, and paints every page, calling keep_going between pages. Nothing records that a job is running. So a Preview() that reaches us through keep_going's event processing runs Build() and Rebuild() on the very table_ and printer_ the job is using. I'll keep a printing_ flag that is set for the duration of Print and cleared by a scope guard, so it is also cleared when a page fails. A second Print call returns false. Preview() during a job only records a pending request, and Print replays that request once the guard has run.

Disabling buttons alone is not enough, because a shortcut or a click already queued can still get through, so the preview's Rebuild, Next, Previous and SetScale also need guards. I'll expose Printing() for those checks. I'll also add a PrintingChanged callback so the main window can turn "Печать" off during the job and then restore its earlier state, unless a mode change during the job has already re-enabled it. The test should start a long PDF print. From inside the job it should check that everything except Stop is disabled and that Printing() is true. It should then retitle and click "Печать" twice, confirm the title of the pages being printed stays the same, and after the job confirm that the PDF page count matches and that the deferred rebuild picked up the new title.